The printer's page Width and Height in twips are slightly off for standard papers. A4 reports 11900 by 16840 instead of 11906 by 16838. Layouts computed from these sizes drift slightly from what the real paper allows, so the values should match the paper's true size.

Today Printer::Width and Printer::Height take the page layout's full rect in QPageLayout::Point and multiply by 20. For A4 the point size comes out as 595 by 842, which is already a rounded figure. Scaling that by 20 turns it into 11900 by 16840 twips, and vbRound cannot recover the lost precision. The paper's real dimensions are defined in millimetres (210 by 297 for A4). Taking fullRect in QPageLayout::Millimeter, dividing by 25.4 and multiplying by 1440 gives 11906 by 16838, which is the exact twip figure. I'll note that in a short comment above Width so nobody later "simplifies" it back to points. Using inches would not work, as Qt's inch sizes for standard papers are rounded too, but millimetres are the paper's own unit, so nothing is rounded before the conversion.

The result still goes through gdi::vbRound, so both methods keep returning whole twips. Orientation is probably already reflected in the layout's rect, but that still needs a look. A test should pin A4 portrait to exactly 11906 by 16838. It should probably also check landscape as the swapped pair.